On every meter tick, the GUI repaints the two level bars, the progress gauge and the clock in place. Each of these repaints flushes to the X server on its own, so a single tick costs several trips to the display server where one would do. The updates that change on the same tick should reach the screen together in one flush. Anything painted outside such a group should still appear at once, and a test on a real X server should show both behaviours.

Right now paintInPlace paints its pieces into the window's backing store and then calls store->flush(region, top->windowHandle()) right away. In Timer1_Timer the bars, the gauge and the clock each go through this path, so there is one flush for each of them per frame. tmrProgress_Timer does the same for the progress bar and its label. The obvious alternative is to make callers gather a list of pieces across widgets and hand them over in one call. That would tangle LevelMeter and the label code together. A thread_local scoped batch with a depth counter is simpler: callers only open one at the top of the timer slot, and nested batches do nothing until the outermost one closes.

Edge cases: one backing-store flush covers one window, so if a piece for a different top-level window arrives while a batch is open, I flush what has gathered so far and start again with the new window. The window is held in a QPointer, and the flush checks for a windowHandle, so a window destroyed or unmapped mid-batch doesn't crash. With depth zero, the old immediate flush stays exactly as it is. Separately, the sibling loop in canPaintInPlace runs on every paint. I want to swap its qobject_cast for an isWidgetType check plus static_cast, which is cheaper.

The test on Xvfb should nest an inner batch inside an outer one and paint twice. It should check that the screen still reads (0, 0) before the outer batch closes and (35, 45) after. Then an unbatched paint of (5, 6) should show up immediately.